Reading a run of equations from one document is slower than it should be. The parser only reuses creator and settings read earlier when the new equation begins with exactly the same header bytes, so equations that differ only in title or date, or that stand behind another creator, read their settings again from scratch. Settings seen before should be reused whatever stands before them, and the result must match a first reading byte for byte. This includes the tree, platform, version, style slot colours and faces, base size, the text read and any error. The memory kept per thread must stay bounded, and the number of kept entries should be observable.

Today ReadQvf first asks ReadKnownHeader whether the raw text begins with a header read lately. If it does, the parser takes what that header gave and reads the body from header_end. Otherwise it reads the header into a fresh preference, finds where the later of the creator and settings groups ends, and keeps the raw prefix up to there with KeepHeader. GetQvfText then returns the kept header followed by the rest. The key is therefore the whole prefix: creator, title, date and settings together. Equations of one document carry their own titles and dates, so each one misses and adds an entry of its own.

I want the key to be the settings block alone. The creator costs little to read and decides the platform. The platform decides how the base colour is read, and with it the style slot colours, so the creator has to be read every time anyway. ReadHeader splits into a creator step (ReadCreator) and a settings step. It reports where things stood through a small HeaderPlaces record: the creator's end, the settings keyword, the settings' end and whether a brace closed them. KeepSettings can then keep exactly the settings bytes. ReadKnownSettings looks for those bytes in the raw text, reads the creator before them, takes the preference and fills the slots for the current platform. It also keeps the text before the settings in header_text_, so GetQvfText still gives the whole text. Stripping TITLE and DATE out of the old prefix key looks simpler, but it would still tie the key to creator layout. It would also need its own parsing of the information group.

Matching raw bytes against the first reading's logic is where it can go wrong. So ReadKnownSettings must decline, and fall back to a full reading, whenever it cannot be sure. The cases I have to handle are a creator group that runs on into the settings, and a title that holds the settings or content keyword. Line ends can fall inside keywords, since the first reading removes them before searching. The creator can stand after the settings. The creator can be refused, empty or missing, in which case the error message and text must match the first reading's. The bool out-parameter separates "not usable" from "creator read but failed". The kept entries are per thread and bounded by kKnownSettings, and the oldest is pushed out. A static KnownSettingsCount lets tests watch the bound.

Besides this, information_ should be reset rather than reallocated on each ReadQvf, keeping its string room. The settings can be read in place from qvf_text_ rather than copied. The node allocation pooling in the base class probably serves the same goal of cheap repeated readings. It still needs a look so that it changes nothing visible.

The test compares the full observable state of a parser after a reading. A Parse helper dumps the tree, platform, version, every style slot's colour and face, the base font size and the text, or the failure message. A first reading runs on a fresh thread, so its cache is empty. Each case is then read after a primer equation, twice, over two rounds. The result must equal the first reading each time. The base colour is set to 0.5,0.25,0 so that eight- and sixteen-bit channel reading differ. A separate check that the Mac case gives other slot colours than the Win case proves the platform matters.

A second test, on its own thread, reads five equations that differ only in title and expects one kept entry. It then builds three times the bound of settings differing by base size and one style face. Reading them repeatedly, each must match its first reading, including ones whose settings were forgotten. The count must never exceed the bound and must end exactly at it.